When a purchase order is confirmed, its payables are currently written to the order's payables programming table, numbered by instalment and stamped with the caller's currency and cost centres. What confirmation should actually produce is the order's provisional payables: just a due date and a value per instalment, kept in the provisional payables table. The currency and cost centres belong to the caller's context and should not be stored per row. Everything else stays as it is: the normal and special conditions, the rounding tolerance, result code 2 on mismatch, rewriting on reconfirmation, and nothing written for zero values.

Right now `confirmaOrdem` deletes the order's rows from PROGRAMACAOPAGAROC inside `naTransacao`. It then walks `parcelas`, skips any instalment whose `centavos(valor)` is zero, and inserts each remaining one. Each insert carries a running PARCELA number, the due date, the value, and XCODMOEDA, XCODCCCONTAS and XCODCCPROJETOS taken from the params. The requirement is that confirmation writes the provisional payables instead. That is PROGPAGARPROV, keyed by company and order, with only VENCIMENTO and VALOR per row. Currency and cost centres are supplied by the caller's context.

I could keep the old table and simply stop filling the currency and cost-centre columns. That would still be the wrong table, though. The row counter only exists to number instalments, so it goes too, and the loop shrinks to a filtered insert. The delete moves to PROGPAGARPROV with the same company and order keys, so reconfirming still replaces the order's rows rather than adding to them. Zero-value instalments are still skipped. The validation before the transaction stays as it is, so a special-condition mismatch beyond the rounding tolerance still returns 2 and writes nothing. The header comment needs rewriting to describe the new target and to say where currency and cost centres come from. Whether anything else reads PROGRAMACAOPAGAROC for confirmed orders still needs a look.

The tests' `programacao()` helper should read `date(VENCIMENTO), VALOR` from PROGPAGARPROV. With no PARCELA column, I order by VENCIMENTO instead. The expected rows become date and value pairs, for example 2013-04-05 with 159.0 for the normal condition. The special-condition test expects the two dated instalments, and its value index moves from 2 to 1. The tolerance check should still show 58.96 accepted, and 58.95 refused with the stored value left at 58.96. Reconfirming must still leave exactly one row.